The language codes "cs", "en" and "de" are written out in three places: the command-line parser, the help-set table in the start form, and the help window's table of words. If one of them is edited, the others drift silently. The start form also keeps its own copy of the help set, which has to be refreshed by hand whenever the language changes. There is also a one-line sound wrapper that adds nothing. I want a single source for the language codes, and the help set should always match the current language without any caching.

Today the start form holds a `help_` member. It is set from `HelpProJazyk(sim.Jazyk)` in the constructor and set again in `VolbaJazyka` before `languageChanged` is emitted. `HelpProJazyk` looks the language up in `kHelp`, a table of file name and folder pairs such as `{"JeHelp", "cs"}`. The help window's `SlovaOkna` carries its own `slozka` field with the same codes. The string module's `JazykKodu` has a third copy in a local array. The cached `help_` is only right because `VolbaJazyka` remembers to update it. Any other path that changes `sim_.Jazyk` would leave it stale.

I'll add `KodJazyka` next to `JazykKodu` and have both read one array. `KodJazyka` falls back to "cs" for out-of-range numbers, which matches how `HelpProJazyk` already falls back to index 0. `HelpProJazyk` then keeps only a table of file names and takes the folder from `KodJazyka`. `HelpFile()` computes the set from `sim_.Jazyk` on each call instead of returning a cached member, so `help_` and its reassignment go away. It costs two array lookups, so caching it isn't worth the risk of it going stale. In the help window, `LanguageFolder` uses `KodJazyka(jazyk_)`, and `slozka` comes out of `SlovaOkna`. That means every brace initialiser in `kSlova` drops its first element. I have to recheck the order so that `zpet` doesn't end up holding a code. `ZvukProJazyk` only forwards to `NahravkyJazyka`, so I'll call that directly. Its declaration and the header's `<filesystem>` include can then go, but I still need to confirm nothing else calls it. The comment in `VolbaJazyka` should now say that only the sound is set first and that the help set follows `Jazyk` by itself.

A test should pin down that `KodJazyka` returns "cs", "en" and "de" for 0, 1 and 2, and "cs" for 3 or 255. It should check that `JazykKodu(KodJazyka(i))` round-trips for each language, and that `HelpProJazyk` still returns the same pairs as the old table. It should also check that after the language changes, `HelpFile()` reports the new set.